The contract test that checks callbacks never wait on each other holds the first interstitial ad answer with a delay fault, then clears every fault before loading another placement. That clearing races with the held request and can release it early. The hold should cover only that one answer and stay in place until the test itself lets it go.

The test sets "ads=delay," plus kHold on the server, starts two loads of "interstitial", and waits for one /ads request. It then calls ClearFaults so that the "rewarded_video" load is not delayed too. ClearFaults drops the hold entirely. Depending on how the server treats a request that is already parked, that probably lets the interstitial answer go at once, or at least lets it go at a moment the test does not pick. That weakens the check that a play returns at once and that exactly one success event has fired while the interstitial is still pending.

My plan is to scope the fault with count=1, so only the first /ads answer is held and later /ads requests, including the rewarded one, pass through. The ClearFaults call then goes away, since there is nothing left to clear. The existing assertions should still hold: one request for the two interstitial loads, the rewarded load completing, PlayAd failing, and one success event. I still need to confirm that the fault parser accepts count and that it counts matched requests, not all requests.